When a puzzle is rebuilt, the word's reading is now spoken ahead of time on a speech thread while the child plays. This is done so the voice is ready the moment the word is solved. Nothing checks that this background speaking leaves dragging a piece smooth. We want a benchmark of carrying a piece across the board while speech runs continuously, so a regression in responsiveness shows up.

The benchmarks already time `OnMouseMove` while a piece is carried: `BM_MoveCarryingPiece` sets up a `FourCellGame`, picks up the first piece and alternates the cursor between two x positions. Now `RebuildPuzzle` calls `PrepareWordVoice`, which probably means a speech thread is busy while the board is in use. If speaking holds a lock, competes for the main thread, or shares state with drawing, the drag could stall. The existing benchmark would not catch that, because nothing speaks during it.

I am adding a sibling, `BM_MoveCarryingPieceWhileSpeaking`. It starts a `std::thread` that keeps calling `platform::speak` with a sample reading until an `std::atomic<bool>` flag is set, then times the same move loop. Repeating the reading back to back is the worst case, since one reading follows another during setup. Afterward I set the flag and join the thread before returning, so no speech call outlives the benchmark.

This needs `<atomic>`, `<thread>` and the speech header. Comparing this benchmark's time against the plain one shows whether the board notices speech. I should check whether the benchmark binary's main also needs to call `platform::stopSpeech` at exit, as the test runner now does.